When the scores cannot be saved, a box saying so opens by itself, right after an exercise is answered. By then the next exercise's memorize countdown has already started. If the child takes half a minute to read the box, the countdown keeps running behind it, and on closing the child finds an exercise that ran out unseen. The countdown should stand still while the box is open and go on from where it stood once the box is closed.

Today, after a right answer, the game moves to the next exercise and sets its memorize countdown. The series then tries to store the score and, when the storing fails, shows the box titled by ScoresNotKeptTitle. That box runs its own modal loop, and the timer driving the countdown probably keeps firing in that loop, so reading time is taken from the exercise. Other modal moments probably already pause the series, since it has an isHeld state. This box, though, comes from the saving path rather than from a player's action, so it seems to go around that hold. I want the same hold to cover it, released as soon as the box closes, rather than restarting the countdown afterwards. A restart would also lose whatever had already been shown, and the countdown should simply continue.

A test should force the failure without touching the save code. Replacing the Data folder with a plain file, and the user's score folder with a file, makes both places unwritable. A message hook advances the fake clock by 30000 ms only while the scores box is open. After one right answer, exactly two boxes should have been shown, the scores box last. ExercisesDone should be 1, the phase still Memorize, MemorizeSeconds still 0, lblTijd reading "10", and the series no longer held. The hold must not outlive the box.

Advancing 11000 ms afterwards must reach Choice with no further box. This shows the countdown really resumes and the failure is not reported again. The blocking file is removed before these checks so that a retry, if any, would not add a box for a different reason. Checking lblTijd's text needs the QLabel header in the test.